Today the desktop learns nothing of a running batch. The launcher shows no progress for it. When a long batch finishes while the window is behind another, minimised, or the program is in the background, no notification tells the user. Wanted: progress on the launcher that follows the read bar, and a notification at a batch's end when the user is not watching the window. That way the user can turn to other work during a long batch.

The main form already hears BatchStarts from the jobs interface, and it paces its display in ApplyDisplay. SourceRemoved exists only for the tests' runner. Nothing reaches the desktop. I mean to give the form a TBatchDesktop object, owned through a unique_ptr and forward-declared in this header, so the D-Bus detail stays out of the form. The form then overrides the new hooks: BatchEnds, ItemStarts, SourceStarts, OutputPublished and SourceRemoved. These hooks count files done and failed, and they follow bytes. A file is done at OutputPublished, or at SourceRemoved when its source is to go. A failure shows up through ShowWarning.

The launcher is fed from ApplyDisplay and not per chunk, so it moves at the bar's pace. After a cancel it is left alone. BatchEnds decides "watched" from isActiveWindow and isMinimized. It must let nothing escape, so a failure to send is swallowed. A Desktop() accessor lets tests reach the object. Tests should pin down the order of events per item when sources are kept or deleted, and with a cancel. They should also pin down what a private session bus receives.